The sweep over plug-ins reports false failures for two kinds of run. One is window buttons that only scroll the view or move the selection and never open an edit block. The other is panels that open a window and take no actions. Both end up judged by what Invoke returned, so they count as "did not succeed". The sweep should accept these runs. It should also catch a window action that changes the document outside an edit block, because the user could not undo that change.

Today `Succeeded` checks that the run started. After that it judges an applied run by `applyFailed`, and every other run by requiring that each Invoke returned nonzero. A button on a modeless window that only moves the view or the selection runs no Apply, so the run falls through to the Invoke check. A panel that just opens its window falls through the same way. Neither has a meaningful Invoke result, so both fail. The outcome now records `windowActed`, set when an action other than --invoke reaches the plug-in's dialog without switching. I can branch on that flag.

I add two branches after the applied case. If a window action ran without an Apply, success means the run collected no failures. If no window action ran but the counter shows an `FX_Dialog` call, the window opened, and I take that as success for a panel. Both branches sit after `applied`, so a run with an Apply is still judged only by its edit block. A command with no dialog still ends at the Invoke check.

Accepting edit-free window actions raises one risk: such a button could change the document outside an edit block, and the user could not undo it. So in the plain run I compare the document before and after with the selection lines removed, and fail if anything else differs. I strip every line that starts with "select ", which relies on the document dump marking its selection that way. It is worth confirming that the dump format keeps that prefix. Tests should cover a scroll-only button passing, a panel passing, and a window action that edits without an edit block failing with the first differing line in the message.